The container reader's main entry point is one long function. It checks the CRC, reads the section table and enforces its decode limit, decodes every section, and validates every relocation, all in one body with nested loops. It is hard to follow, hard to review when a check changes, and no single stage can be reasoned about alone. I want the reading split into clearly separated stages, each with its own short description. Every file that is accepted or refused today should get the same result and the same error text as before.

Today ReadContainer calls CheckHeader and then does everything else inline. It reads the stored CRC, table offset, section count and root locations straight out of the info block. It computes the CRC over the bytes from the end of the info header up to the declared total size. Then it validates the section count and table placement, fills out.sections while summing the decoded sizes against the limit, decodes each section, and finally walks each section's relocation table. That last part sits inside a doubly nested loop with four early returns. Nothing is wrong with the checks themselves. The trouble is that they all share one scope, so it is easy to lose track of which locals belong to which stage.

I plan to keep everything in the anonymous namespace as static stages and leave the public ReadContainer and ReadDeclaredFileSize signatures alone. CheckCrc needs only the data pointer and the HeaderFacts, because infoSize and totalSize are already there. ReadSectionTable needs the data, the total size and the sections vector. I give it the vector rather than the whole Container so its signature says it touches nothing else. DecodeSections and ReadRelocations work on the Container, because relocation checks need both sectionData sizes and PointerSize. The inner relocation loop becomes ReadSectionRelocations, one call per section, so the nesting goes away and the continue for a section with no relocations becomes a plain "return true". ReadContainer then reads as a short chain joined with &&, which keeps the existing order: header, CRC, table, decode, relocations.

I considered splitting less, for example only pulling out the relocation loop. But the CRC and table stages are just as independent, and separating them lets the top-level function show the order of validation at a glance. I am keeping all error strings byte for byte, including SectionText(index) and the relocation number, because callers surface them to users.

There is one small behavioural difference I accept on purpose. Before, is64Bit, version, rootType and rootObject were written into out before the CRC check, so a CRC failure left those four fields set. Now CheckCrc runs before anything is copied into out, so on that failure out stays a default Container. Nobody should rely on a partially filled result after a false return, but it is worth knowing.

There are some type edges to watch. DecodeSections now iterates with a size_t index and passes it to DecodeSection, so I need to check that function's index parameter type for narrowing warnings. ReadRelocations compares a uint32 index with sections.size(). That is harmless because the count is already capped by kMaxSections, but the compiler may still warn about it. PointerSize is now called per relocation rather than cached. is64Bit is set before ReadRelocations runs, so the value is the same. The relocations vector is still resized to the section count before any section is processed.

Tests should pin this down. A well-formed file should give the same Container as before: sections, sectionData, relocation maps, and root type and object. Each refusal path should produce its exact message: CRC mismatch, implausible section count, table past the end, decode total over the limit, relocation table past the end, slot past the section's end, missing target section, and target past the end. I would also add a case showing that a CRC failure leaves out at its defaults.